When the program is started a second time, the second copy tries to bring the running copy's window to the front before ending. On a desktop that only lets a program raise its own windows, that does nothing, so the player sees no response to the second start. This is worst when no template was given on the command line, because then nothing is sent at all. Every second start, with or without a template, should make the running copy come to the front. A template, if given, should then be loaded as before.

Today `CheckSingleInstance`, on finding the count at its maximum, calls `channel_.BringToFront(record.Window)` from the second copy. Only when `commandLineFile` is present does it build an `OpenFileMessage` and call `SendOpenFile` with the target and sender windows. The raise is done by the wrong process. A desktop lets a program raise only its own windows, so the request from the second copy can simply be ignored. With no template, the running copy never hears about the second start at all.

The fix is to turn this around. The ending copy always sends a hand-over, with an empty path when no template was given, and the receiving copy raises itself. `HandOverReceiver::ReceiveOpenFile` then calls `BringOwnWindowToFront` on the channel before anything else, so the raise happens even when the path is empty or the window is busy and refuses. For that the receiver needs the `InstanceChannelPort` in its constructor. The port loses `BringToFront(window)` and gains `BringOwnWindowToFront()`. The channel finds the target itself, as the copy the record names, so `SendOpenFile` drops its target and sender arguments and the receiver drops the unused sender too. I could keep `BringToFront` and also add the self-raise, but the outside raise is useless here and would be misleading, so I remove it. The fake channel follows the port: it reads the target from the machine's record and returns early when there is no record. The header comments change to describe the new flow.

In the lifecycle test, the receiver gets a fake channel on window 7. After a hand-over, `machine.foreground` should be 7, next to the existing checks that a busy window refuses and keeps its state and that an idle window loads the template. A test of a second start with no template, checking that the first copy comes to the front, would also be worth having.